Cookies set through InternetSetCookieA do not always come back as the cookie rules say they should. A value holding bytes above 0x7F, such as a GBK nickname, is cut short. Tabs around a name or value stay part of the stored pair. An empty Domain attribute cancels an earlier Domain attribute instead of being ignored. Sites that store non-ASCII text in cookies lose that data. The cookie store should parse Set-Cookie lines the way the standard cookie parsing rules do. It should be checked against the common http-state parser test cases, with each remaining difference stated and justified.

At present the store hands each Set-Cookie line to libsoup almost unchanged. The only rewrite is DropOwnDotlessDomain. When the host has no dot, it removes a Domain attribute that names exactly that host, because libsoup would otherwise refuse the whole line. Everything else, including how the name=value pair is read, is left to libsoup's parser. That parser stops a value at its first byte above 0x7F and keeps tabs around names and values, so the cookie rules are not met.

The fault is inside libsoup's parsing of the pair, so stripping attributes from the line cannot fix it. The DropOwnDotlessDomain approach only ever removes pieces; it has no way to stop a value being cut. I want to take the line apart myself: split off the pair at the first ';', trim only blanks and tabs from the name and the value, and keep the value's bytes exactly. The attributes then get rewritten into trimmed "; name=value" pieces that libsoup reads as the rules intend. That same pass covers two cases. An empty Domain is skipped, and a Domain that names a dotless host exactly becomes a host-only cookie. This replaces the old helper.

Several edge cases need care. A pair holding a control byte other than tab, or 0x7F, makes the whole line ignored, so a CR cannot carry text toward a header. A pair with no '=' becomes a cookie with an empty name and the trimmed text as its value, as RFC 6265bis and current browsers read it. A pair whose name and value are both empty is dropped. So is one where name plus value exceeds 4096 bytes.

In the tests, I add a case to the named-form cookie test. The cookie " \tnick\t= <GBK bytes>\t; path=/" is set on a third host and must come back as exactly "nick=<bytes>". The GetCookie helper's buffer grows from 4096 to 8192 bytes. A single cookie may now reach 4096 bytes, so a header carrying it plus others would probably not fit the old buffer.

The larger check runs the http-state parser cases through the public API. I read them with json-glib from a path that the build supplies as TESSARO_HTTP_STATE_CASES. The build files still need a look, to link json-glib and define that path. For each case I clear the store and set every received line from the cookie-parser URL, using the lowercased case name as the query. I then read back from the case's sent-to URL. That URL defaults to cookie-parser-result with the same query, and a relative sent-to is put on the same host and port. The expected string joins "name=value" with "; ", and a nameless cookie is written as its value alone. The test asserts the case count of 222, so a changed data file is noticed.

Some expectations the store rightly does not meet, so they go in a table with a reason for each. Three cases have expiry dates in 2019 that are now past. A group follows the older rule that drops nameless lines. The two DISABLED_ cases are ones the suite disables itself, covering a CR inside a line and a percent-encoded path. DOMAIN0023 differs because libsoup orders host cookies before domain cookies of equal path length. Cases outside the table must match exactly. Cases inside it must still differ, so a mark that becomes stale fails with its reason printed and gets removed.